The date-sheet export (the printed/PDF "日课单") hardcodes its Chinese labels: the title suffix " 日课单", the "评语：" remark heading, the footer's issue date "出具日期：%1年%2月%3日" and the page counter "第%1页 共%2页", plus the PDF document title. Because these are fixed literals, they never go through Qt's translation system, so users running the application in another language still get Chinese text on exported sheets. These strings should be translatable in the same way as the rest of the UI, so that a loaded translation changes them.

Today `BuildDocument`, `PaintFooter` and `WriteDateSheetPdf` build their visible labels with `QStringLiteral`. That produces a constant QString with no lookup, so an installed QTranslator has no chance to replace the text. The result is that the title line, the remark heading, the footer date and page numbering, and the PDF metadata title are always Chinese, whatever locale the app is running in.

These are free functions in a rendering file, not QObject members, so `tr()` is not available. The natural replacement is `QCoreApplication::translate` with an explicit context. I'll use a single context, "Quorin", for every string here so translators see them grouped together and lupdate can pick them up from the literal arguments. That needs `#include <QCoreApplication>`. I'm keeping the Chinese source strings as the keys rather than switching to English sources. Changing the source text would invalidate any existing translations and would alter the default output. Whether "Quorin" matches the context other files use still needs a look.

The placeholder strings need care. The `%1`/`%2`/`%3` markers must survive translation, and `.arg()` has to be applied to the translated result, not the literal. That way translators can reorder fields, for example month/day/year. The leading space in " 日课单" is part of the key and is concatenated after the name. A translator has to keep or drop that space deliberately, which is worth a translator comment later. The title string appears twice, once in the document heading and once in `setTitle`. Both calls must use the identical key so one translation covers both. `setCreator("Quorin")` is a product name and stays a literal. The error text "PDF 生成失败" is a std::string error message and is out of scope here.

A test should install a QTranslator, or verify that without one the output still contains the original Chinese text. Without a translator, the rendered footer for a known date and page count must equal the previous output exactly. With a stub translator mapping the footer pattern, the translated text should show, with the arguments substituted correctly.